The glyph set for the demo buttons has no pictures for confirm or dismiss actions. Dialog-style buttons therefore can't show a proper image. We need a green tick for OK and a red cross for Cancel, matching the existing 16-pixel glyphs, so the munsey demo's form looks right.

MakeGlyph switches on TGlyphKind and paints each picture onto a kGlyphSize canvas over the olive background. Today it knows only exit, print, reset, rotate, open, save and run. A form wanting OK/Cancel buttons has nothing to ask for. I'll extend the enum with two kinds and give each a case in the switch. Without a case, a new kind would probably just yield a blank olive bitmap. The compiler may also warn about the unhandled enum value.

The shapes are simple enough that the existing Line helper suffices; no polygon is needed. The tick is two strokes: from (2,8) down to (6,12), then up to (14,4). The cross is two diagonals across 3..13. Single-pixel lines look thin at 16 pixels, so I draw each stroke twice, offset by one pixel, to get a two-pixel weight. The tick is offset vertically and the cross horizontally. Green and red both differ from the olive background, so transparency still works. The screenshot test gains munsey, which should exercise the new glyphs through its form picture.